Releasing a held job with a PIN can go wrong if the job moves to another queue between the moment its questions are looked up and the moment the answers are sent. The PIN typed for one queue then goes to a job on a different queue. A PIN the printer model cannot accept also gets sent, and the job just waits again. Answers should only reach a job that still waits for a PIN on the same queue, and the PIN should fit the model's rules. The user should be told why nothing was sent, including which queue the job moved to.

Today findAuthInfoRequired looks up the job, checks that it is held for a PIN, and reads auth-info-required from its queue. It then hands back only the keywords and nothing about where they came from. authenticateJob later sends the answers by job id alone, with no second look, and its result is a plain bool. Callers therefore cannot tell "refused" apart from "the job is somewhere else now". Both the agent's release and the command-line releaseJob report any failure as a refusal from cupsLastErrorString.

I plan to replace the bare AuthInfoRequired with a PinQueue that records the printer URI, the queue name, what the queue asks for, and the PIN digit limits taken from the model's PPD. Where no limits are given, 0 and 0 mean any PIN is accepted. authenticateJob takes this PinQueue and re-reads the job first. If the job now sits on another URI, it returns RELEASE_MOVED and fills moved_to (128 bytes). If the job no longer waits, it returns RELEASE_NOT_WAITING. Only after both checks does it send CUPS-Authenticate-Job, giving RELEASE_DONE or RELEASE_REFUSED. I prefer an outcome enum to a bool plus inspecting cupsLastError, because the moved and not-waiting cases send nothing, so there is no IPP error to read. I also check the queue still asks for a password, since it could have changed. A small window remains between the re-check and the send, but it is much narrower.

Both callers need updating. The agent switches on the outcome, drops the tracked job on a move or non-wait, and shows where the job went. Both callers also reject a PIN outside the model's digit range before asking the scheduler. Tests should cover four cases: a job moved between lookup and release, a job released elsewhere, the 0/0 limits accepting any PIN, and a PIN that is too short being kept locally.